The sizing tool's command line has no way to choose where refrigerant properties come from, and no way to look at a fluid's properties without sizing a project. Users want a `--properties-source` option (correlations or reference) and a `--fluid NAME` option that prints a property table, with clear usage errors for wrong values.

Today the argument parser in the SizeToolArguments tests accepts only the existing options. Anything else, like `--jsn` or `-j`, fails with an "unknown option" message, so both new options would be rejected that way. I plan to add them to the same parser and cover them with rows in the OptionsAndUsageErrors table, so they get the same error checks as `--min-capacity`. `--properties-source` takes exactly correlations or reference. Any other value, such as "tables", should name the allowed values and quote the bad one. A good value should parse cleanly, and the row probably also checks which source was chosen.

`--fluid` works differently: it prints a table instead of sizing a project. So it must run with no project file and still accept `--json`. It must also reject a project file with an explicit message rather than quietly ignoring it. Fluid names match exactly, so "r32" is refused, and the message lists the known fluids so the user can correct the spelling. The tests should pin these messages, including the start of the fluid list in its order, and show that a valid `--fluid` with `--json` passes.